The content source format can only describe sets of separate entries. Long continuous material such as stories, transcriptions or dictations cannot be written as one text. There is no way to mark paragraphs as line breaks the player types with Enter. There is also no way to end the text so that a trailing "@" becomes a line break. The format needs an option for a file that holds one text. It should reject constructs that make no sense there. Separately, nothing today checks the total size of a set, so an oversized set is only caught when it fails later. It should be reported at build time.

Today ContentBuilder reads a file as entries. Options choose between line-per-entry and block entries, kept line breaks, a leading separator and passages. When a block is read, blank lines between lines either become newlines (keep line breaks) or collapse to a single space. Every finished entry is appended with kSeparator, the byte 7. "---" and "===" split entries and passages. The only size check is per entry, against CContentSet::kBufferSize - 1.

For one text I want a new option, "one text". A run of blank lines inside the text becomes a paragraph break, stored as kLeadByte followed by '@', which is the line break code typed as Enter. Single line breaks still fold to a space. The text must end with a lone kLeadByte instead of kSeparator. Preparation ends the text at that byte, and an "@" placed after it reads as a line break rather than a literal "@". I am reusing the existing block path and just changing the join and the terminator. A separate reader would be more code than I need. Since the file is a single text, "---" and "===" are errors naming the offending line. The option also refuses to combine with line-per-entry, keep line breaks, leading separator or passages, because each of those changes how entries join or split. The check runs after each option is parsed, so the error is reported at the line where the conflict arises. The unknown-option message has to list "one text" too.

The set-level limit is independent of this option. After parsing, if m_bytes.size() reaches kBufferSize, I report the total against the maximum of kBufferSize - 1. The error is placed at the last line, or line 1 if the file is empty. This means one oversized entry now yields two errors: the entry error and the set error. The existing fault test expecting only the entry error must be updated. The header comment should document the new option and the set limit.

Tests should cover a one-text file with a comment, an indented continuation line, several blank lines and an escaped "\@" near the end. The output should fold lines with a space, produce a single kLeadByte '@' for the blank run, and end with a lone kLeadByte. Further cases should pin the "---" and "===" rejections with line numbers, and the option-conflict message.